The importer's test checks treat only Double and Currency amounts. A Single amount typed as 0.1 is compared against its float bits, and Decimal amounts are not handled at all. The checks should treat Single and Decimal amounts as the exact decimals they stand for, matching what the importer now stores.

Right now amountOfWritten reads a written amount as a decimal only for "currency". It takes it from text, or from an integer. Every other type goes through Decimal::fromDouble of the JSON double. sameAmount compares Currency exactly. Any other type is compared bit for bit against the written double. The importer now turns a Single into its shortest decimal and reads a Decimal column from its digits. So a Single written as 0.1 is stored as the double nearest 0.1, not as the float widened to a double. A bitwise check against the written value would therefore be the wrong test for it.

My plan is to treat "decimal" like "currency" when reading the written value, since both can arrive as text. A Single keeps the fromDouble path, because its JSON number already is the typed decimal of at most 7 digits. In sameAmount, I switch the exact-decimal branch from an equality test on "currency" to everything but "double". That way any type the generator might add later is also compared as a decimal, not by bits. NULL still has to be a positive zero. Tests should pin down Single and Decimal ledgers that round-trip exactly.